Today a stem split keeps every separated stem in memory until the separation finishes, and only then writes them all to disk on a pool worker. On a long song that makes peak memory grow with the song's length. It also means a write failure, such as a full disk, only shows up after the whole separation has run. The split should write its stems out as the separation produces them, so that memory stays flat however long the song is and a failed write ends the split at once. Cancelling during that writing should still stop the split cleanly and leave no folder behind.

Right now `startSeparation` calls `separateFileAsync` with no sink, so the separator holds every stem whole until the end. `separationEnded` then passes the result to a pool worker, which calls `writeStemFiles(separated->stems, outputDirectory, isCancelled)` and only afterwards resets `separated`. This means the full stem buffers stay alive through the whole write. The header comment describes exactly that order: the separator's worker separates, and a pool worker writes and then reads back. A disk that fills up is only noticed after all the compute has been spent.

I'll create a `StemFileWriter` on `outputDirectory` in `startSeparation` and hand it to `separateFileAsync` as its sink, so the separator writes each stem as it goes. The `ended` lambda captures that writer, and `separationEnded` takes it as a new parameter. On the pool worker, `separated` can now be reset first, and the write step becomes `files->commit(isCancelled)`, which only moves the finished files into the split's folder. I'm choosing this over writing chunk-by-chunk on the main thread or the pool, because the separator's worker already runs a check between segments and network stages. Cancellation during writing then falls under that same check, and I'll reword the comment on `cancelSplit` to say so. On a failed or cancelled outcome the writer's partial files must not survive, since the promise is that no split folder is left. I still need to check that the writer cleans up its staging files when it is destroyed without a commit. The read-back path stays as it is and runs after the commit.

The header needs the `StemFiles.h` include and the new parameter on `separationEnded`, and its threading comment must be rewritten. For tests, the bench should check that streamed WAV files are byte-for-byte identical to ones written from stems held whole. It should also check that the split's own working set does not grow with song length, and that peak resident memory stays under 2 GB for a 600 s song.